The fake TDS listener records an incoming remote procedure call as "RPC" plus the procedure name and nothing else. Every sp_executesql or sp_cursoropen therefore looks the same in the record, so tests cannot check which statement the client actually sent. This matters, for example, when checking that only the current row is read again and not the whole list. The record for an RPC should also carry the statement text found in its parameters, when there is one.

Right now the RPC branch of TdsListener::run reads the procedure name, either as UCS-2 of length nameLength or as a numeric id when nameLength is 0xFFFF, records "RPC " plus that name, and answers with done. The parameters after the name are ignored. Fully decoding the RPC parameter stream means handling type info, collations, NVARCHAR(MAX) PLP chunks and more. That is a lot of parser for a test listener that only needs to show which statement came in. So I'll scan the rest of the body heuristically. The parameters start at offset 4 after a numeric id and at 2 + nameLength*2 after a named procedure. I take the longest run of printable UCS-2 characters and keep only code points below 0x0250 (Latin scripts), so length bytes and binary fields break the runs.

The statement can start at an even or an odd byte offset, depending on the header bytes before it. So I try both alignments and keep the better run. Runs shorter than 4 characters are dropped to avoid noise. If nothing usable is found, the record stays exactly "RPC name". Parameter names like "@stmt" may compete with the statement, but the statement should normally be the longest run. A test should send an sp_executesql carrying a known select and check that the recorded line contains that statement text.